The bench window's source, along with the rest of the bench GUI (application start-up, slot, slot panel, profile dialog and bench test), does not follow the project's formatting style. Some statements run past the line width. Short if/else pairs sit on one line. Case labels are not indented inside their switch. Long calls are wrapped by hand in differing ways. Please bring these files into the project's formatting so they read consistently, so an automatic format pass leaves them untouched, and so later reviews show only real edits. Behaviour must not change.

The bench window code works, but its layout is inconsistent. Several statements are too long for the line width the rest of the project keeps. One is the nested conditional that picks `logPath` from `m_logOverride`, the profile's log or nothing. Others are the `CBenchSlot` construction in `BuildSlots` and the `AskToStop` message in `StopAll`. Short branches such as the counters in `Record` and the exits in `SlotEnded`, `StopSlot`, `AskToStop` and `Warn` are written as `if (x) a; else b;` on one or two lines, while elsewhere each branch has its own line. Calls like `QMessageBox::question` and `QInputDialog::getText` are wrapped by aligning under the open parenthesis even where breaking after the `=` gives shorter lines.

This is not a behaviour problem. These files were probably written or edited without the formatter run over them. Running it by hand later would mix pure reformatting into unrelated functional edits, which makes review harder. The fix is to run the project's configured formatter over every bench GUI file in one go and accept its output as it is. I will not hand-tune a few lines, because hand-tuning would drift again. The same pass covers the application's `Run`, `CBenchSlot`, the slot panel's `StateColour`, the profile dialog's add-slot connection and the bench test. That way the style shifts everywhere at once, including case labels moving one level in under their switch.

The riskiest spot is the `logPath` conditional. Reflowing a chained ternary must keep its grouping. It still reads as: the override if it is set, otherwise empty if the profile has no log, otherwise the path resolved against the profile's folder. The new layout aligns each condition with its result, which makes that order easier to see. The `else` after the `CheckFileAndAsk` check keeps its trailing comment about the operator accepting the damage, now on the line with the assignment.

One outcome looks odd but I will leave it. `QMetaObject::invokeMethod` and `connect` calls with a lambda followed by `Qt::QueuedConnection` get broken right after the opening parenthesis. That is how the formatter treats a lambda argument that is not last. Fighting it with manual layout or suppression comments would defeat the point of a formatter-clean tree. The call arguments and their order stay exactly as they are, so the queued opening of a dropped profile and the queued slot callbacks behave the same.

Nothing else should need to change. No identifiers, strings, colours or message texts move. Only whitespace and line breaks differ, plus one-line branches becoming two lines without braces. I still need to check that no branch without braces gains or loses a statement when it is split. For example, in `Record` the `++m_ok`/`++m_failed` pair must stay separate from the `QListWidgetItem` creation that follows it.

No new test is called for, since no behaviour changes. What has to hold is that the project builds as before and the existing bench test still passes unchanged, including the four-station test that waits for every slot to stop and counts the records. A second run of the formatter over these files should produce no further edits.